Three analytics event factory methods need new names: hopsPersonalWithUser should be hopsPersonalWithUserFirstName, geoLocation should be geoLocationWithLatitutde, and lmrCardExposed should be LmrCardExposed. Callers have to use these exact spellings, including the odd ones. The events these methods send must not change in any way: same event names, same fields, same values. Only the method names change.

Right now hopsPersonalWithUser builds a data object from firstName, lastName, phoneNumber, email, productId and sku with putIfPresent. geoLocation sends "ti.geo" with latitude, longitude and accuracy. lmrCardExposed sends "LmrCard_Exposed" with an optional action. None of these bodies needs to change. The work is the names. I rename them in the definitions and in the matching static declarations in the header, and keep the parameter lists exactly as they are. I could keep the old names as thin forwarders, but that leaves two ways to fire the same event, and the mismatch would creep back in, so I do a plain rename. The spelling "Latitutde" and the leading capital on LmrCardExposed break the pattern of the other names. The reason for them is unclear to me, but the requested names have to be kept exactly or callers will not resolve them, so I will not "fix" them.

Every place that still calls the old names breaks once they are gone. I still need to search the project for remaining callers of all three. The event-factory test table calls hopsPersonalWithUser, so that call moves to the new name. The test should still expect "HOPS_PersonalInfo" with firstName, lastName, email, product_id and sku, and no phone field when the phone is absent. That pins down that the rename leaves the payload unchanged. It would also help to check that the geo and LMR payloads keep their event names and fields.